The trapezoid page of the integral sample (page "324") draws its curve wrong. When it should show y = sin x, the figure comes out turned across, as x = sin y. The shaded area under the curve also lands in the wrong place, reaching above y = 1 where sin x never goes. That demonstration is meant to compare the trapezoid rule against the true area under sin x, so the curve must be drawn as y = sin x and only the region beneath it shaded.

CmdCalculus1 reads its setup through ReadPlotSetup, and the mode argument there picks which sub-demonstration runs. The same value is also read as a plot mode. Today CmdCalculus1 resets m_nPlotMode to 0 but leaves m_nRegionType as whatever the setup read left it. For the trapezoids the mode is 4, and read as a plot mode that means x = f(y). So the region logic probably still sees a sideways orientation. That would explain both the turned-across figure and the fill spilling above the curve.

My fix is to reset m_nRegionType to 0 alongside m_nPlotMode in CmdCalculus1. I'll add a comment saying the mode argument is a sub-demo selector and not a plot mode. I could instead change ReadPlotSetup so it doesn't interpret the argument for this command. But that reader is probably shared with other commands that want the plot-mode meaning, so clearing the state at the one place that reuses the slot is narrower. I should still check whether any other field derived from the mode leaks through in the same way.

The test opens page 324 and checks the curve colour near three points of sin x (0.5, 1.5, 2.5), with a one-pixel tolerance. It also checks that the curve is absent near (0.9320, 1.2), a point that lies on x = sin y. Then it sets m_nDemoStep to calculus::kMaxDemoSubintervals so the area is shaded rather than outlined, and repaints. It checks that (1.5, 0.5) carries the fill colour. Finally it counts fill-coloured pixels in every row from 40 pixels above the graph top down to just above y = 1, and expects zero.